When an RLA file turns out to be broken partway through, for example with a packed row longer than allowed or data that stops early, loading it into a picture that already holds an image wipes that image. The caller is left with an emptied or half-filled raster even though the load failed. A failed load should leave the previous picture exactly as it was. The RLA reader's error messages and its "is the file big enough" check should also match the other readers being brought in line (PPM, PCX, TIFF), so users see one consistent style of message.

Today `TRLAGraphic::LoadImageStream` reads and validates the header and computes the raster size. If the raster is bigger than `SmallPictureBytes`, it compares the smallest possible size of the row data against what the stream still holds. It then reads the offset table. After that it calls `ReleaseHandle`, `SetPixelFormat`, `SetWidth` and `SetHeight` on itself and decodes each row straight into its own `ScanLine`. Anything that throws after that point, such as `readChannel` finding a packed row longer than `2 * width` or `ReadBuffer` running out of data, happens after the old raster has already been released and resized. The graphic ends up holding a partly decoded picture, or a blank one, instead of its previous contents.

The fix is to decode into a local `TBitmap`. I set its pixel format and size, point the row loop at `picture.ScanLine`, and only at the end call `Assign(picture)` and then `Changed()`. Any exception before `Assign` leaves `this` untouched. The PPM reader is getting the same treatment, so the readers stay alike. I considered catching the exception and restoring a saved copy, but that means snapshotting the old raster on every load and still risks a half-restored state. I also considered delaying `ReleaseHandle` until the first row decodes, but that doesn't help, because later rows can still fail. A scratch raster is simpler and correct by construction. The cost is that the old and new pictures exist together until `Assign`, which I accept.

Alongside this, the RLA errors move from `EInvalidGraphic` with a hand-written "RLA: " prefix to `EReaderError("RLA", ...)` from the new `imageio/ReaderSupport.h`. The message bodies stay the same apart from losing the prefix, which `EReaderError` probably adds back. The file-size guard becomes `CheckFitsFile("RLA", width, height, least, available)`. It runs under the same `rasterBytes > SmallPictureBytes` condition and receives the same `least` and `available` as before. I should confirm that `CheckFitsFile` throws only when `least > available`, as the old test did, and that its wording covers what the old message reported.

The raster size becomes `RasterRowBytes(width, pf) * height` in place of `(width * bytesPerPixel + 3) / 4 * 4 * height`. For `pf24bit` and `pf32bit` with 8-bit samples, this should come to the same 4-byte-aligned row as the old formula, assuming `RasterRowBytes` rounds the way the PPM and PCX code did with `BitsPerPixel(pf)`. That needs a quick check so the small-picture threshold doesn't move.

On edge cases, the header check that `Width() < 1` throws still runs before any allocation. The offset table is read into a vector before the scratch bitmap exists, so a short table also fails with the old picture intact. The bottom-up flip still indexes rows as `height - 1 - y`, now in `picture`. Whether `Assign` keeps the alpha channel and pixel format of a `pf32bit` source needs a look, since the matte-bearing files depend on it.

Tests should load a valid picture into a graphic, then load a truncated RLA and a file with an oversized packed row into it. After each failure, the width, height, pixel format and pixels should be unchanged, and the exception should name RLA. A large header backed by too little data should still be rejected before any allocation, while a small one that is short should fail only on reading. A good file should still decode with the same pixels and orientation as before.